Several widget test fixtures each carry their own copy of the same setup: a recording-dialogs member, a helper that builds and shows the main window, and a loop that fills the settings catalogue from a profile INI file. The copies have already drifted apart, since only one of them makes the window active. The shared test base should provide these pieces once, so every suite opens the main window the same way and new suites need less boilerplate.

Today the format-controls fixture and the source-list fixture each declare a RecordingDialogs member and an Open() helper that constructs ui::MainDialog from dialogs_ and desktop_ and shows it. Only the source-list version also calls QApplication::setActiveWindow. The format fixture also reads its profiles file inline through app::PrivateProfile, adding every section to the settings catalogue with profiles::ReadOutputProfile. I am moving dialogs_ next to desktop_ in WidgetTest. I am adding OpenMainWindow() there, and I am settling on the version that activates the window. Tests that rely on focus or active-window behaviour then get it everywhere, and the format tests should not care. I am making LoadProfiles static, because it only touches the global settings.

The header now has to include RecordingDialogs, MainDialog and <memory>. The implementation file needs PrivateProfile and SettingsStore. The fixtures drop their own copies, includes and using-declarations, and switch to OpenMainWindow. A fixture that keeps its own dialogs_ would hide the base member, so each one needs a check. The existing format-controls and source-list tests should still pass once they call OpenMainWindow instead of Open. That shows the shared helper and the activation step do not alter their behaviour.